With several recorders attached, each on a chain of its own, the window can only show what its own store downloads. A user who picks another attached recorder cannot see its live records. The window should show any attached recorder's current data, as its own chain downloads it.

Today a DataStore fills its displayed set from its own connected recorder or from a file it loads, for example through loadDisplayedDocument. Now that other parts of the program follow several attached recorders, each downloaded by the store of its own chain, the window needs to show a recorder that a different store holds. That means copying that store's connected settings and records into this store's displayed set. The danger is taking both stores' mutexes at once, which risks lock-order deadlocks. So I read the source through withConnected under its lock alone, copy into locals, and only then take mutex_ and swap them in.

I reserve the source's capacity so later appends have the same room. I mark the set as neither a document nor mirroring this store's connected recorder, since it mirrors another one. Then I deliver refill and interval notices after releasing the lock. A test should check that the copied records and interval appear, and that displayedIsDocument is false afterward.